The test that checks the physics pass against an independent single-pass reference carries its own full copy of the physics shader: the spring constants, the flow solve, neighbour velocity blending, the spring step and the outputs. Only the flow window is meant to be independent: the reference takes differences in the window itself, and the product reads them from the flow gradient field. Any change to the spring, the velocity mix or the solve has to be made twice, or the test quietly compares against stale math. The reference should differ from the product only in its flow window.

Today the physics pass compiles one fragment string, kPhysicsFragment. It holds the header and uniforms (including gradientTex), the spring constants, an opticalFlow that gathers weighted sums from the gradient field and scales them by toGradient and dt, then solves the regularised 2×2 system. After that come neighbourVelocity and main. The test has kSinglePassPhysicsFragment, which repeats almost all of it by hand: the same header without gradientTex, the same constants, the same solve, neighbourVelocity and main. Its opticalFlow is the only genuinely different part, since it builds the sums from central differences of bilinear reads in a 5×5 window.

The problem is that duplication. The reference exists to check that reading differences from FlowGradientPass agrees with computing them in place. Yet it also freezes a private copy of the velocity blending, the fade rates, the spring step and the clamps. Touch any of those in the product and the comparison either breaks for a reason unrelated to flow, or someone updates the copy by eye and the two drift in subtler ways.

I'll split the product shader into a head, a flow window and a body, and expose a function that builds the full program around any window. The head holds the version line, the outputs, the shared uniforms, the constants and a new flowFromSums carrying the lambda, det, clamp and smoothstep solve. The body holds neighbourVelocity and main. Each window declares its own extra samplers and defines opticalFlow by calling flowFromSums. Then the test supplies only its in-place window. I considered a single shader with a preprocessor switch between the two windows. That would put test-only code into the product source, and the test window would no longer be visibly separate. String composition keeps the reference text in the test, and the header documents the contract the window must meet.

There are some edge cases. The version directive must stay the very first thing, so the head starts with it and windows come after. gradientTex must move out of the head into the product window, because the test program never binds it and its sampler list omits it. flowFromSums takes sums per uv and per second. The product window already rescales before calling it, and the test window has to produce the same units; its direct differences probably already do, but that needs a look. I'll also check that helpers used by the body, such as storable, end up defined exactly once in the composed text. Both Compile functions hold the composed string in a function-local static, so the pointer handed to program_.Compile stays valid.

Beyond the two shader sources, the pass header needs the PhysicsFragment declaration and a string include. Its comment must state that the window defines opticalFlow with that signature and declares anything it reads beyond fieldTex, physTex and physVTex. The test's SinglePassPhysics::Compile builds its program through kiv::PhysicsFragment, and the rest of its uniform lookups stay as they are.

The existing comparison test is what should pin this down. Both composed programs must compile and link with their sampler lists, and the single-pass output must still match the two-pass product within the current tolerance. Since the body and the solve are now literally shared, any disagreement left points at the gradient field versus the in-window differences, which is the thing the test is meant to watch.